The payment dialog (Form5) reaches straight into the sale window's internals. It reads the total from its label, enables its entry panel and includes its header. We want the dialog to depend only on a narrow payment interface. That way the sale window's controls can stay private and the dialog can be built and tested without the full sale window.

Right now Form5 holds a Form1 reference. It copies Label8's text into its own total label. Its own Devolver_Venta re-enables principal_.Frame2 and the window itself. In Form1, guardar_Click repeats those same two enable calls inline, once it has checked that venta_ is not empty. Because of these reaches, Form1 has to keep its controls public. I'm introducing a Cobro interface that Form1 implements. Through it the dialog gets venta(), CobrarEfectivo, CobrarTarjeta and Devolver_Venta. The code that hands the sale back therefore moves into Form1 as a Devolver_Venta override. guardar_Click then calls it instead of repeating the two lines, so both paths behave the same.

Form5 builds its total text from cobro_.venta().totalAPagar with textoTotal instead of reading the label. It has to match what Form1 shows, and I still need to check that Mostrar_Total formats it the same way. The empty-sale early return still comes before the re-enable, so that order stays as it is. Form5's construction site has to pass Form1 as a Cobro. Tests should check two things. Closing the dialog re-enables Frame2 and the window. Paying an empty sale changes nothing and returns nullopt.